The main window, the splash screen and the new-database dialog reach the data module through program-wide pointers: dmMain, frmMain, frmPresentacion and frmNuevaBase. Every entry point and test fixture has to set and clear them in the right order, and a missed reset leaves a dangling pointer. Each window should be handed the data it needs when it is built, so that no global is left to keep in step.

Right now main creates the TdmMain, stores it in dmMain, then creates TfrmMain, which binds FDatos to *dmMain in its constructor, and stores the window in frmMain. The splash sits in frmPresentacion, with a small destructor struct that clears it. On shutdown frmMain and dmMain are set to null by hand. TfrmMain's destructor also clears frmMain if it points at itself. ArchivoColocacion and ArchivoDisposicion still go through dmMain even though FDatos is there, and PedirBaseNueva publishes the dialog through frmNuevaBase. The order only works because each caller keeps it. The tests and the benchmark programs repeat the same assignments.

I'll pass the data in through the constructors: TfrmMain takes a TdmMain&, TfrmPresentacion takes a const TdmBase& (it only needs Version()), and TfrmNuevaBase gets FDatos. With that the splash can be a plain local in its scope, and main no longer needs the uPrograma.h include. The two file-path helpers can read FDatos and become const. The program still tears down in the same order, frm.reset() before dm.reset(), so the reference stays valid for the window's lifetime. Every caller must change together: the fixture's Ventana(), the benchmarks, ShowMailEditor's call, and EsperarCaches, which now takes the dm. Other uses of these globals still need a look. The tests should check that the window builds from a given dm with no global set, and that the splash shows that dm's version.